The catalogue copies every line of the five content files into its own strings, and each item's title, folder and description is stored as a separate string. This wastes memory and time on large catalogues. The catalogue should keep the decoded file text once and let items refer into it. Callers such as this demo item generator must still build correctly.

The catalogue accessors CategoryTitles, CategoryFolders and CategoryDescriptions are moving from returning const std::string& to returning std::string_view that points into file text the catalogue keeps until the next complete load. In MakeItems I currently bind title and folder as const std::string references. Once the accessors return views, that binding no longer compiles, because std::string's constructor from a string_view is explicit. Later I concatenate title + "@" + folder for the seed and pass title to WriteItemFiles. Both still expect std::string, so the simplest fix is to construct owning std::string copies right away. I'll do the same for the description argument to WriteItemFiles.

I could use string_view throughout and change WriteItemFiles and the seed concatenation instead. But this is a demo generator, so the copy cost doesn't matter, and keeping owning strings means nothing here depends on how long the catalogue's buffers live. The folder uniqueness check and the OpenTarget calls behave the same. A test should confirm that the generated items, their folders and their seeds come out unchanged.